Exporting to a spreadsheet assembles the workbook in a scratch folder under the system's temporary folder, and that folder is not handled with care today. Its rights depend on the user's umask, so for a moment or for good it can be open to others. A save that is killed leaves its folder behind for good. Wanted: the workbook's folder belongs to the user alone from its first moment, whatever the umask. It sits where TMPDIR points, or /tmp when TMPDIR is empty. A killed save's leftovers go at the next workbook save, while the folder of a save still running stays. Problems with the temporary folder itself get a clear message.

Right now the spreadsheet component gets only one thing from the file-output side when it is registered, the function that puts a finished file in place. It makes its own working folder and builds the book there. Nothing fixes that folder's mode when it is made, so the umask decides it. Nothing ever sweeps away a folder whose save died partway. I want folder creation to live next to `PutFileInPlace` in the file-output code, so that it can be tested on a real file system the way the rest of that code is. `RegisterSpreadsheetComponent` will then take a second callable, `climate::MakePrivateFolder`, which returns a `climate::automation::WorkFolder` with a path. Every caller has to pass it, and that includes the save-window test.

The folder has to be private from the moment it exists. Making it and then running chmod leaves a window in which it is open, so the mode has to be right at creation. The cleanup of old folders must not touch a folder that another live process is still using. So each folder needs some way to tell whether its owner is still alive, probably a lock held for the life of the `WorkFolder` or a check on the process that made it. I'll pick whichever holds up when the owner is killed with no chance to clean up, because that is exactly the case that leaves folders behind. The temporary folder itself can also be wrong: missing, not a folder, or on a read-only file system. Each of these gets its own text in the error texts, in both languages, with the path put into the message.

For the test I need the temporary folder to behave like the system's, but each test should have its own. So `init()` makes a second `QTemporaryDir`, sets it to 01777, and points TMPDIR at it. `cleanup()` puts back the TMPDIR that was saved in `initTestCase()` and drops that folder. The new test then sets TMPDIR to empty on purpose, to show that the code falls back to /tmp. It runs under `Umask(0)` so that a mode of 0700 shows the code set it rather than the umask. It also checks the owner with an `lstat`-based helper, so that a symlink is not followed.

Showing a killed save needs a real process that dies. The test binary therefore learns a `--hold-folder` mode. That mode makes a folder, writes a dummy `book.xlsx` into it, prints the path, and blocks on stdin. The test reads the line, kills the child, and checks that the book is still there. Then a real workbook save runs in a second child, through a `--save-child FILE workbook` mode that registers the component and exports a one-cell table. After that the abandoned folder must be gone. The folder that the test process itself holds, which stands for a save still running, must remain.

`main()` needs rearranging for this. The `QCoreApplication` has to be built first so the arguments can be read as a `QStringList`. The existing killed-save child mode also takes `--save-child` with a size, so it must now step aside when its third argument is "workbook". Otherwise `atoll` would read the word as a zero size and quietly write an empty file.

`SaveInChild` returns the child's stderr when the child fails, so a broken export shows its real message in the test output instead of a bare mismatch. The wait is bounded so that a hung child cannot stall the suite.